Macros whose bodies come from tokens ignore any argument delimiters they were defined with. Such a macro either expands with no arguments at all or collects its arguments as ordinary undelimited groups. The delimited pattern it was declared with is never matched. Separately, when a token list is fully expanded, an undefined control sequence passes through silently. It should instead be reported at its location as "Undefined control sequence: …". That way, a name defined only later cannot sneak into the expansion.

Today `fixed_expansion` treats a `TokensBody` with `num_args == 0` as a constant expansion and returns its tokens directly. `expand_macro` always gathers arguments through `consume_args(tokens->num_args)`. Neither looks at `tokens->delimiters`. A macro like `\def\foo.#1.{...}` therefore skips the required delimiter tokens in the input, or grabs arguments the wrong way. A macro with a delimiter but no parameters is even treated as a fixed expansion, so the delimiter is never consumed.

The fix has two parts. `fixed_expansion` returns the tokens only when there are no arguments and the delimiter list is empty. `expand_macro` switches to `consume_delimited_args(*tokens)` whenever delimiters are present. The undelimited path stays unchanged, and `TextBody` is untouched. The delimited consumer is probably new or needs a look elsewhere. It must match the literal delimiter tokens in the input and report a mismatch. I keep it separate from `consume_args` so the common case stays simple.

In `expand_tokens`, each token popped after expansion is checked before it is emitted. If it is not `noexpand`, is a backslash followed by at least one character, and `!is_defined(token.text)`, I fail at `token.loc` with a formatted message. That needs the format header. A lone backslash and tokens marked `noexpand` are exempt, so `\noexpand\later` still works.

Tests should cover delimited macros with zero and with several parameters, a delimiter mismatch, an undefined name raising the error at its location, and the `noexpand` escape.